The set-frequency generation on the statistics tab ("Gerar" under "Frequência do Conjunto de Números") runs its own background work. It has its own busy flag, its own stop flag and its own half-second timer that prints the processed count. Because of this it behaves differently from the main window's other long operations. It does not lock its own tab's controls ("Gerar", "Classificar", "Gerar o ciclo", the two fields and the "só os máximos" checkbox), and it reports no real progress against the total number of combinations. It should run through the main window's shared runner, the same way every other long operation does.

Today sButton29Click guards itself with ligacao_.ocupado() and trabalhando_. It calls defineOcupado(true), resets parar_ and processados_, and starts tique_, a QTimer with a 500 ms interval that writes processados_ to the status line. It then hands a lambda to executaEmSegundoPlano. Stopping depends on the main window calling AbaEstatisticas::para(), which sets parar_. The completion lambda stops the timer, fills Memo6, composes the status text, and clears both busy markers. So the tab re-implements a slice of what the main window already offers for long operations: the timer, the stop wiring, the busy flag. It also only locks whatever the main window decides to lock for a "generation". Nothing stops the user from clicking this tab's own buttons or editing Edit87/Edit86 while the worker reads the options.

I want the tab to depend on the main window's Executor instead. The interface changes so that ocupado/defineOcupado become executor() and controlesDeOperacao(), and para() and parar_ go away. The worker receives &executor.parado() as its stop flag, so "&Parar" reaches frequenciaConjuntos without the tab knowing anything about it. The tick callback keeps the old status behaviour: it writes the count only when processados_ is positive. It now also returns an Avanco of processed over total, where total is combinacao(op.universo, op.k), so the runner can show real progress. The fin callback keeps exactly the old result handling: it fills Memo6, uses the error text when there is an exception, and appends the ignored-lines note. It no longer touches the timer or the main window's busy flag.

The alternative would be to keep executaEmSegundoPlano and just add more locking by hand. That keeps two parallel mechanisms, and the stop path would still need para() plumbed through the main window. Routing through Executor::Operacao gives one place for locking, ticking and stopping. For the lock list I take ligacao_.controlesDeOperacao() and append this tab's own widgets. For that, the "Classificar" and "Gerar o ciclo" buttons have to become members (sButton35, sBitBtn32) rather than locals. They then get connected through those members.

Edge cases. executor.inicia can refuse, so I set trabalhando_ before the call and reset it if the call returns false. trabalhando() stays observable because the main window probably still asks for it. The tarefa lambda captures the executor by reference. That is fine as long as the main window owns the executor for the tab's lifetime. The test double has to hold its executor stably too, which is why the fake window moves behind a unique_ptr instead of being reassigned in init(). processados_ is reset to 0 before starting. After finishing it is no longer reset, but the tick only prints positive values, so that only matters if a stale tick fires. The other handlers, sButton35Click and sBitBtn32Click, switch their guard to executor().ocupado(). They drop trabalhando_, since the executor now covers this tab's operation as well.

Elsewhere: the header drops QTimer, para(), parar_ and tique_, and forward-declares Executor. The main window needs to implement executor() and controlesDeOperacao(), and its "&Parar" should no longer call para(). Any code calling ocupado()/defineOcupado() on this interface needs a look.

Tests should pin down a few things. The fake window supplies a real Executor over an atomic parado flag. Clicking sButton29 still fills Memo6 and sets the status text. While it runs, the tab's own controls are disabled and get re-enabled afterwards. Setting the stop flag ends the run early with partial results. A second click while busy is ignored.